Some headset microphones have no automatic gain control, so they offer no Mic boost. Today the microphone page just lacks the boost control, and users are left wondering where it went or whether something is broken. The page should instead show a short, translated note saying this microphone has no boost and that its level is set with Input gain. English and German need this text.

The language generator holds per-language text tables, English() and German(). WriteLanguage walks these tables and writes each caption to a page and label name through w.Text. That is how LabelWarning is placed on the main page, before the loop that emits the Tip tooltips. Nothing currently carries a caption for a mic page that has no boost. So I add a MicNoBoost entry to both tables, worded to name the Input gain control the user should turn to. Then I emit it with w.Text under the mic page as LabelMicNoBoost.

The label also has to be registered in the key table used when the language file is read. Otherwise the loader probably won't accept the key. So I add a Mic section scoped to kMicPage, rather than putting it in the Main section meant for every page. Showing and hiding the label depending on whether the device has AGC is a UI concern, and I still need to check that the mic page does that. A test should check that the generated English and German files both contain LabelMicNoBoost under the mic section with the right text. It should also check that the key is accepted on load.